On Python 3.12 and later, native generators and coroutines emit a DeprecationWarning when throw() or athrow() is called with the old (type, value, tb) signature. Our reimplemented request, coroutine and async-generator objects accept that form silently. They should warn the same way, so that code behaves the same as it does on CPython.

Right now req_throw checks arity with check_throw_arity, builds a PyError through exception_from_throw_args, and steps the request. gen_athrow just packs its arguments into a tuple and makes a throw-mode request. Neither ever warns when more than one argument is passed. The coroutine throw path in the other file has the same gap, so I am putting one shared helper next to check_throw_arity in detail. It is guarded by PY_VERSION_HEX >= 0x030C0000, so older interpreters stay quiet. It calls PyErr_WarnFormat with stacklevel 1 and names the method, which makes athrow say "athrow()". I run check() on the result, so when warnings are turned into errors the exception propagates through translate.

In req_throw and coro_throw the warning goes after the arity check, so a bad argument count still raises a TypeError without a warning first. gen_athrow does no arity check here. Its call sits at the top, so the warning fires as soon as athrow is called, before the request is made. Tests should cover several things on 3.12 and later: one argument gives no warning, and two or three arguments warn with the right name. With the filter set to "error", a DeprecationWarning should be raised. Before 3.12 there should be no warning at all.